The encoder's common paths carry work they do not need, and this is a speed concern, not a correctness one. Building an indent prefix clears the error state even when the indent was read cleanly. The rarely used path that adds pieces to a non-text result is expanded inline into the hot write routine. Ordinary output should get cheaper while staying exactly as Python's own behavior.

In the `Prefix` constructor, `PyErr_Clear` runs every time, even when `PyLong_AsSsize_t` gave a usable count and `spaces_` was set. That call only matters when `steps` is negative, which covers a non-int, an overflow error or disabled fast paths, or when it is too large to multiply by 4. Putting it in an else branch keeps the good-count path free of it. The overflow case still clears the error, so `multiply()` later raises whatever Python would raise.

In the function that finishes a nested piece, the fallback branch takes the piece, appends `nested`, lazily takes `object_` from `start_` and calls `PyNumber_InPlaceAdd`. It only runs when the result is not text standing in `out_`. I will move it into a private `[[gnu::noinline]]` member, `add_by_protocol(mark, nested)`, so the caller stays small enough to inline. A likely code-size rule that inlining alone would not give is not needed. The semantics must not change, including the order of `out_.take` calls and the lazy `object_`. Since `nested` is now passed as `Borrowed`, I test `nested.get()`. A related helper elsewhere gets the opposite treatment, forced inline with `PyObject_Str` for the builtin `str`. Tests should check three things. A huge int indent still raises Python's error. A non-int indent still works. A custom result type with nested pieces is still built through `+=` in the same order.